The command-list helpers currently depend on the work-item and memory-allocator headers only because command creation lives among them. That creation belongs beside the work items it wraps. UserContext also carries its own remove, count and cancel wrappers over the shared list helpers, and these are no longer wanted in this file. The goal is a leaner command list and UserContext, with behaviour unchanged for every remaining caller.

Today UserContext::removeCommand only forwards its mutex, list head, worker slot, user id and the command to RemoveCommand, and commandCount forwards to CountCommands. cancelCommands does more. Under the command mutex it detaches the whole chain from m_firstCommand, hands the worker back to WorkerThreadPool for m_userId and clears m_pWorkerThread. Outside the lock it walks the detached chain, unlinks each command and calls worker->Cancel with QUV_QON_MANAGER_ERROR_NO_SUCH_USER. It relies on CommandFinished to delete each command once its completion finds no user. Because the loop also tests worker, a detached chain with no worker gets no Cancel calls at all. Whatever replaces this cancellation needs to be checked against that.

I am taking these three methods out of this file. Their declarations in the UserContext header have to go too, and every caller still needs a look, along with the path that now tears down a user's pending commands. Separately, NewCommand moves out of the command-list source and header into the work-items module, next to SyncLocalUserWorkItem. The work-items header then includes qon_mgr_command.h for the QonMgrCommand and QonMgrCommandCallback types. The command-list source no longer needs the memory and work_items includes. Callers of NewCommand probably need the work-items header instead of command_list.h. A test should check three things: NewCommand still frees the item and returns null when no allocator is available; it fills m_workItemId, m_reqId, the callback and its argument; and the build finds no leftover references to the removed UserContext methods.